Names with polyphonic characters come out with the wrong pinyin. Every given-name character takes its first reading, so 重阳 does not read chóng yáng and 相如 does not read xiàng rú. A multi-character surname can also come out character by character instead of as a surname. The report, analyse JSON, shortlist comparison and `hmf pinyin` should all read a name the way it is said, using the word entries in polyphones.txt.

Today the report builds its sounds with pinyin.pinyinOf for each given character. analyse and the comparison view also go character by character or over the full text, and `hmf pinyin` prints pinyinOf per character. Nothing looks at neighbouring characters, so a word-level reading is impossible. I am letting polyphones.txt carry rows of 2–4 Han characters, each with one syllable per character. The polyphone table can then report word readings. On Tables I am declaring two functions. readingsInContext(text) takes the word readings and falls back to the first reading where there are none. nameReadings(surname, given) reads the surname through surnameSyllables when the syllable count matches, and otherwise reads each character's traditional form.

I am putting this on Tables rather than in each caller because every caller needs the same rule. One vector with one entry per character keeps the callers indexing it in step with splitCharacters. `hmf pinyin` now also has to load the assessment tables. Tests should pin down the following: 重阳 reads chóng yáng, 尉迟 reads yù chí, unknown characters give an empty reading, and a word row whose syllable count is wrong is rejected.